When runs are compared, one facility class can show up under different names in different runs. A validation run's long label and an analysis run's shorter label both name the same delay class. The comparison tables should give each class a single name across all runs, so that rows line up and readers are not misled.

Right now compare_figures builds one ComparedFigure per figure key. It copies the label, basis and slot from the first run that has the figure, and its stratum text comes from whichever run supplied it. Runs with different labelling conventions therefore give the same facility class different stratum text, and the tables show that as separate-looking rows. I'll carry the facility class's cell number onto ComparedFigure as ft_cell, using 0 for any other stratum, and copy it from the source figure. After all runs are merged, I'll map each nonzero ft_cell to the stratum of the first figure in the list that has that class, via try_emplace, and rewrite the stratum of every figure with a nonzero ft_cell from that map. Keying on the cell rather than the text is what unifies the labels.

This only works if the figure order follows run order, so that the first figure seen comes from the earliest run. That probably holds, because figures are pushed as runs are walked, but I should confirm it. Figures with ft_cell 0 must keep their own names. A test should compare a validation run with an analysis run and check that both rows for a delay class carry the validation run's name.